When a read-out writes the new copy of the archive CSV, it opens that copy like any other output file. Whatever already sits at that path is overwritten, and a symbolic link there is followed. The copy also gets default permissions instead of the CSV's own, and the sync to disk happens only after the file is closed, by its path. The new copy should be a freshly created file that keeps the CSV's permissions and group. Its data should reach the disk through the file itself, with any failure reported, so a finished read-out can be trusted.

Today `Open` only takes fopen modes. With "wb", the new copy truncates any file already at that path, follows a link there, and gets the usual umask-based mode. That mode can differ from what the owner set on the CSV it will replace. `OutFile::Finish` closes the handle and then calls `FlushToDisk(path)`. So the sync goes through a name that may by then reach something else, and its outcome does not count as a write failure.

I am adding a creation call that takes the CSV as `like`. On POSIX I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, starting at 0600 when `like` can be stat'ed, so the file is never wider than intended before I copy the mode. I set the group with `fchown` first, because changing it may clear the set-group-ID bit, and then `fchmod` to the `like` mode bits. An `fchown` refusal is tolerated, because the user may not belong to that group, and the file then keeps our group. When `like` is missing, I use 0666 under the umask. If `fdopen` fails, I close the descriptor. On Windows, "wxb" gives the exclusive create. Syncing moves onto the open handle: fflush, then `fsync` or `_commit` on its descriptor, before close.

Because creation is exclusive, a leftover new copy from an earlier failed run has to be cleared by the caller first; that still needs a look. The full-disk test can no longer point the new path at /dev/full through a link. Instead it needs a file size limit and an EFBIG message, and it must check that no new copy is left behind.